The marking state that the inline scans read (the work-list pointer, its top and the quiet flag) lives as three separate static members. These should be guaranteed constant-initialised in the same way as the object list, so that they are valid before any static constructor runs and a global object made early finds the state ready.

Today `ZORQelIInternal::Marking` has three static data members, `stack`, `top` and `quiet`. Each is defined on its own with an initialiser. The object list `list_` next to them carries a comment promising that it exists before the first static constructor of the process runs, but these three carry no such promise. The inline scans, `GarbageCollectorScan`'s `quiet` test among them, read this state, and a global object built during static initialisation may reach it. So I want the marking state to be one constant-initialised aggregate object, `marking`, initialised with `{nullptr, 0, false}`, and documented the same way as `list_`. That gathers the three fields into one place with one initialiser.

Every use of `Marking::stack`, `Marking::top` and `Marking::quiet` has to become `marking.stack` and so on. That covers the list's `Cleaner`, the marker's `ReserveOneMore`, `Filled`, `EndSweep`, `ClearAllMarks`, `MarkRoots` and `Drain`, and the invariant comments. Those files need a `using` for `marking` as well. The header declaring `Marking` has to change from static members to a struct with an `extern` instance, and any other reader still needs a look. A test should create a global object at static-init time, collect, and check that nothing breaks.